When the test drags the marker, it only checks that the marker stays within a set distance of the center. That allows the marker to end up below or near the floor, where the floor hides it from most of the camera orbit. Dragged positions should be accepted only when the marker stays visible all the way around the orbit.

Right now the drag helper calls moveOnPlane with the plane normal, the drag vector and the current marker position, along with the ctrl flag. It writes the result into *moved and accepts it only if distance(r, center) <= markerRadius. The center is at (0, 3, 0) and markerRadius is 4, so that sphere reaches down to y = -1, which is below the floor. A drag that is accepted can therefore leave the marker under the floor or level with it. The floor then covers it from most of the orbit, and later orbit checks that expect to see it probably fail for reasons unrelated to what the test is about.

I'll add a floor condition to the same acceptance test: r[1] must be at least 0.5, a small margin above the floor. I prefer this to shrinking markerRadius, because a smaller radius would also limit sideways movement for no reason. I'll update the comment near the constants and add a note at the check. A test should show that a drag ending below that height is rejected, and that one above it within the radius is still accepted.